Closing the browser's print dialog with Escape or the window's close button can destroy it a second time after the web engine has already cleaned it up, which upsets GTK. Dismissing the print dialog should leave the engine to tear it down once.

Today runPrintDialog watches the list from gtk_window_get_toplevels for new windows. To each one it connects a "show" handler that sets the caption: DialogBoxes.NewCaption, or the owner's title when that is empty. Beyond the title, the dialog keeps its default close behaviour. When the user presses Escape or the close button, GTK destroys the GtkPrintUnixDialog itself. The engine still owns that dialog and destroys it again once it has the answer, and the toolkit complains about the double destruction.

I want the dialog only hidden on close, so destruction stays with the engine. I will call gtk_window_set_hide_on_close from the "show" handler we already have. The retitling hook catches every new toplevel, not just the print dialog, so I check the type name GtkPrintUnixDialog first. Then other engine dialogs keep their normal close. I compare by name and not by type macro so we don't depend on the unix-print header here; that may still need a look. A test should close the print dialog with Escape and check that there is no GTK warning and that printing still works when the dialog is opened again.